The job and pass-line building reaches into the whole application object: it reads the form directly and relies on a remembered x264 syntax held in the app. That makes the lines hard to test for a given syntax and keeps state in the app that does not belong there. The lines should come from plain inputs, the options, the job's file names and a chosen syntax, so tests can state the expected lines directly.

The test fixture's Input() now hands builders a JobInput holding only the input field and the clip the wrapper names, "D:\in\clip.mkv". Everything else, the output, stats and log names and the syntax Auto picks, the builders pull from App. App carries foundSyntax and outputFolder. The job functions take App&, and the fragment helpers read the Form themselves. So any test of the pass lines has to set up a whole app and poke foundSyntax to get a particular spelling. I am moving that state out. App loses foundSyntax and outputFolder. The job functions take Form& and Platform&. LookForX264 moves to start-up with the form and platform. The fragments take an EncodeOptions, and DeblockFragment a spelling too, as the Fragments test now does with SpellingOf(OptionSyntax::Y2007).

In the fixture, Input() must return a JobFiles built from the fields: input, output, stats and log, then the clip, then the input again, probably as the script the job runs. That works because the fixture's input is taken as the wrapper. I am adding AddModePasses, which appends ModePassLines(ReadEncodeOptions(form), files, syntax, media) to JobList. Tests can then build the expected list the way a job adds it after its header, with the syntax passed in explicitly rather than remembered. The include changes from the audio mux header to the passes header. Tests should check that the lines for each syntax match what adding a job produces.